The BGRA bitmap format code that PDFium expects is hard-coded as a private constant in more than one place: the editor binding and the renderer each define it, and the renderer also defines the premultiplied variant. The value should live in one shared definition so the copies cannot drift apart.

Right now the editor defines its own kFormatBgra = 4 in an anonymous namespace and passes it to FPDFBitmap_CreateEx in insert_image_rgba. The renderer keeps its own kFormatBgra and kFormatBgraPremultiplied in its anonymous namespace. It uses them in has_alpha and in both render_whole and render_clipped. These are the same PDFium enum values copied by hand. If one copy is fixed or extended, the other silently stays wrong.

I'll rely on shared constants in the quorvex namespace, kBitmapFormatBgra and kBitmapFormatBgraPremultiplied, probably placed next to ScopedBitmap and PdfiumApi. The editor refers to quorvex::kBitmapFormatBgra. The renderer, which already lives in the quorvex namespace, uses the names without a qualifier. Both local definitions go away. The values must stay 4 and 5 exactly, so behaviour does not change. The existing tests for image insertion, rendering, and alpha detection should pass unchanged. A compile-time check that the shared constants still equal 4 and 5 would pin that down.